The head of the convolver sums the older partitions ahead of time only for the next two blocks: each pass over a chunk-major ring of input spectra serves two future blocks. With long impulse responses the ring no longer fits in the nearest cache, and sweeping it every other block still costs a lot of memory traffic. I want ahead-summing to cover a chosen number of future blocks, up to four, so one pass over the ring can serve more blocks when there are many partitions. Every path must keep giving the same sums as before.

Today `sumTwoAheadAvx512` walks each chunk and loads every input k once. It pairs that input with a held response chunk for the next block, then loads response k + 2 and pairs the same input with it for the block after. It covers partitions 2 onward. The fallback calls `sumPartitionChunks` twice, with the ring's newest slot moved back by one and by two. `addTwoProducts` then folds the two newest products into the sum. On AVX-512 it does this in one fused kernel; on other paths it makes two `addProduct` calls. All of this is fixed at two.

What I need is a version where L, the number of blocks ahead, is a parameter. The block s + 1 ahead pairs input k with partition k + 1 + s and takes partitions L to P − 1. That suggests keeping a sliding window of L response chunks for each input. As k advances, the window shifts down by one and loads partition k + L, and each of the L sums accumulates window[s] times the input. Each input chunk is still loaded once, and each response chunk stays in registers for the L inputs it meets. Simply calling the two-ahead routine more than once would read the ring again, which defeats the point. A plain runtime loop over s would likely spill the window and the sums to memory. So I will template the kernel on the block count, unroll, and dispatch for 2, 3 and 4.

The edges need care. Early inputs pair some window slots with partitions below L, so those slots must be skipped (the condition is k + 1 + s ≥ L). Late inputs run past the last partition, so both the load of k + L and any pair at or beyond P must be guarded. The oldest input, k = P − 1, meets nothing. I will split the loop into a checked head up to min(L − 1, P − 1), an unchecked middle up to P − L, and a checked tail, so the common case pays for no tests. window[0] starts at zero because it is shifted out before any use; slots 1 to L − 1 preload partitions 1 to L − 1. The fast path needs P > L, and any other case falls back. The fallback loops over s with newest − s − 1, wrapped into the ring, and starts at partition `blocks`.

For the newest products I will generalise `addTwoProducts` into an addition of `count` products, passed as arrays of pointer pairs, with templated AVX-512 kernels for counts 1 to 4. Bin 0 holds two packed real bins, so it has to be computed first from the sum and written last; that keeps output = sum allowed. On non-AVX-512 paths, or when count is beyond the maximum, I will chain single-product additions, with each step after the first reading from the output. Moving the body of `addProduct` into a shared helper that takes pointer pairs lets both entry points use it.

Elsewhere, the header needs the maximum block count and the pointer-pair type. The convolver must choose L (probably four for large partition counts, two otherwise) and keep L − 1 recent spectra and near responses in place of the single previous spectrum and near response. It must also track a phase in place of the parity, and clear these in `partition` and `reset`.

The test should sweep every L from 2 to the maximum, for small partition counts like 3, 4 and 5 and larger ones, and for every newest slot, path and layout. It should check that sum s equals the sum over partitions L and above of response i times input (newest + i − s − 1) mod count, and that chunks below the requested range keep their stale values. A separate check of the multi-product addition for each count, including bin 0, would also help.